The year rollover (年度更新), run with F10 on the rollover screen, saves with no visible feedback. The user cannot tell that work is going on or what stage it has reached. Other long jobs, such as the dues import, yearly-data creation, backup and report conversion, are getting a progress window. The rollover should get one as well, headed 年度更新 and naming its current step, for example 会計期間を更新しています･････. Unlike the others, it must offer no キャンセル. Once the rollover begins it must run to the end so the period is never left half moved.

Today the rollover screen's F10 save runs its steps with nothing on screen. The other long operations are being wrapped in the shared progress window, and they expose a キャンセル button that rolls their work back. For the rollover I don't want that. Stopping between steps, say after the accounting period moves but before the balances carry over, would leave the year inconsistent. So the save should open the window with its heading and a message per step, and be built without a Cancel button. A check in the step loop that could never fire is not enough.

The window normally appears only after a delay, so quick saves don't flash it. The test has to set showAfterMs to 0 and restore the old value afterwards. To look at the window while the save is running, I queue a zero-delay single-shot timer. It fires the first time the save lets events run, finds the visible Progress_frm, and records its heading, message text and whether Cancel exists. That relies on the save pumping events while it works, which it needs to do anyway so the window repaints.

The test should pin down several things. The heading is 年度更新. The first step text is 会計期間を更新しています･････. Cancel is null. After the save no Progress_frm is left open. KaikeiStart and transferred() hold the values this fixture expects after the save, 2007-04-01 and 0. The message lines in the test text use the half-width dots, so the save's message must match them exactly.